The navigator view attached to an imaging view with SetNavigator does not reliably follow the main view. After some scrolls or zooms its rectangle still shows the old visible area until someone calls UpdateNavigator by hand. This covers the SetViewXY/SetViewX/SetViewY and zoom setters, ZoomAt, Fit, scroll-bar clicks and thumb drags, and mouse-wheel zoom or scroll. A navigator that lags the view is misleading, so the rectangle should land on the newly visible area as soon as any of these happens. An explicit update afterwards should then have nothing left to change.

An imaging view can have a second view attached as its navigator. The navigator's selection marks the part of the bitmap the main view currently shows. The existing navigator test checks that this works in the basic case and that deleting the navigator clears Navigator(). It does not check every route by which the view's origin or zoom can change. My suspicion is that only some of these routes refresh the navigator and the rest rely on a later UpdateNavigator call. Before I change anything I need to check which setters and message handlers actually reach the navigator.

The cause is probably that the refresh is tied to particular entry points rather than to the change itself. The view can move in many ways: the public SetViewXY, SetViewX and SetViewY; SetZoom, SetZoomX and SetZoomY; ZoomAt; Fit; WM_HSCROLL and WM_VSCROLL with page and thumb codes; and WM_MOUSEWHEEL, which zooms or scrolls depending on MouseWheelParams()->SetAction. Any of these that skips the refresh leaves the rectangle stale.

I could add an UpdateNavigator call at the end of each entry point. That is the obvious patch, but every new scrolling path would need the same call remembered, and that kind of omission is what causes the present lag. I would rather refresh the navigator from the places where the view origin and zoom are actually committed. Every route passes through those places, so a single point of truth covers them all. It must be a no-op when no navigator is attached, and that includes after SetNavigator(nullptr, 0) and after the navigator has been deleted. It also must not feed back into the main view, because the navigator is itself a view whose selection changes could trigger updates of their own.

A few edge cases need attention. Page scrolls and thumb positions beyond the range get clamped, so a thumb position of 20000 has to end up somewhere valid, with the rectangle matching. A wheel zoom out followed by a zoom in has to refresh both times. A step that changes zoom but leaves the top-left pixel where it was must still update the right and bottom edges.

The test should be table-driven. I will build a list of named steps, each wrapped in std::function (which needs the functional header), and use SCOPED_TRACE so a failure names its step. The setup is a 400 by 300 image with both scroll bars, and a 100 by 100 navigator pumped once before it is attached. For each step I record the old rectangle, origin and zoom, and then run the step. I first assert that the step really changed the view, otherwise the remaining checks prove nothing. After that the rectangle's left and top must equal ClientToBitmapX(OffsetX()) and ClientToBitmapY(OffsetY()), and at least one edge must differ from before. Finally, calling UpdateNavigator must leave all four edges unchanged, which shows the automatic refresh already did the full job and not just part of it.

In the wheel-scroll step I switch the wheel action to 1, send the wheel message, and then set the action back to 2 so that later steps see the wheel configured as before. Fit comes last because it resets the view to a known state. The test ends with SetNavigator(nullptr, 0) so the fixture's teardown does not touch a detached navigator.